A pane's snapshot drops the empty last line when its text ends with a line end. "M30\n" comes out as "M30", so text appended afterwards runs onto the last line. Separately, reading text whose lines end in a lone CR takes quadratic time and should not.

`paneSnapshot` joins the lines that `LineReader` yields with CR LF and adds nothing at the end. A trailing line end therefore vanishes, and anything appended to the snapshot continues the last line. I will have it add one more CR LF whenever the text's final byte is CR or LF, and update the header comment to match. Callers that may have relied on the old ending still need a look. Tests should pin down these cases: "M30\n" gives "M30\r\n", "M30" stays "M30", a trailing lone CR is handled the same way, and empty text still gives an empty snapshot.

While checking the reader, I see that `findLineEnd` runs memchr for LF over the entire rest of the text on every call. When the text has no LF at all, that makes reading quadratic. I want to keep memchr rather than a byte loop, so I will remember the next LF position in `m_nextLf` and search again only once `m_pos` has reached or passed it. The CR search stays bounded by that cached position. Starting the member at 0 forces a search on the first call. When no LF exists, the cached value is the text size and is never searched again. A test should check that mixed CR, LF and CR LF text still splits correctly, and that a large text ending its lines in lone CRs reads in linear time.